In the machine's locker grid, the captions in the narrow first column ("Colonne" followed by the row number) get cut short with an ellipsis once the number has two digits. "Colonne 62" is unreadable, so users cannot tell which row they are looking at. The other fixed caption cells, such as the floor headings, sit left-aligned above lockers that are centred. The captions should be readable in full in that column, the fixed headings should be centred, and the image of the grid should show them the same way the screen does.

Today `preparerGrille` sets `MSFlexGrid1` to an 8-point Arial font with no elide mode, so Qt's default applies and any cell text wider than its column ends in "…". `LireConfigMachineColonne` makes the first column `LargeurLegendes` twips wide and fills every row's caption cell with an empty fixed item. Then, while it builds each locker's item, it overwrites `item(k.x, 0)` with `msg(10)` plus `k.x`. At 8 points that caption does not fit once the row number has two digits. The other fixed items get no alignment, so they default to the left.

I don't want to widen `LargeurLegendes`, because the layout is sized in twips against the rest of the form. So I give the caption items a 7-point copy of the grid font. I also turn eliding off on the table: a text that still overflows is then clipped and keeps its start, rather than being swapped for an ellipsis. The caption column keeps its default left alignment, and every other fixed cell (the floor headings) becomes centred, to line up with the locker cells.

I also want to stop writing the captions from inside the locker loop. The loop calls `item(k.x, 0)` and relies on that cell already existing. It also writes a caption on row 0 whenever a locker has `x == 0`, and row 0 is probably the heading row. Instead, before the fixed cells are made, I run once over `Grille.casiers` and mark in a `std::array<bool, GrilleCasiers::NbLignes>` which rows hold a locker. The caption loop then writes "Colonne r" only for r > 0 on a marked row, and an empty string elsewhere. The `msg(10)` lookup moves up to that point. This indexes the array by `k.x`, so `x` must stay below `NbLignes`. That is probably already true wherever `Cellule` computes it, but I should check it. In the locker loop I also build the red and white brushes once, not on every item.

The export in `ImageGrille` paints each cell with its own `QPainter` and never sets a per-item font. A caption drawn there would use whatever font the painter holds, and would no longer match the screen. So it has to use the item's font when the item has a `FontRole`, and the grid's font otherwise. The alignment already comes from `textAlignment()`, so the newly centred headings carry over. I still need to check whether `drawText` with a clip rectangle clips the same way as the view.

Edge cases: a grid with no lockers gives empty captions only. A row whose lockers were all skipped by the reader, because their floor value was null or below 1, gets no caption. Odd and even rows keep their colours. If any other code reads column 0 expecting the caption to have been written during the locker loop, it needs a look.

A test should load a machine with a row number of 62 or more and check several things. The caption of that row should read "Colonne 62" in full, in a 7-point font. Row 0 and the rows without lockers should have empty captions. The floor headings should be centred. The exported image should show the same small caption font as the view.